Every call to execute or query in DatabaseCore copies the whole Translation result out of the translator, including when the same SQL was translated before. When a statement repeats often, that copying is extra work on every call. Callers should be able to use the translator's result without copying it, and the behaviour should stay the same.

Right now both DatabaseCore::execute and DatabaseCore::query call m_translator.translate(sql) and store the result by value in a const Translation. That copies the whole structure on every call, even when the translator already holds a result for that SQL. The translator should hand back a shared_ptr to a const Translation, which I'll then bind by const reference. The local shared_ptr keeps the object alive for the rest of the function even if the translator's cache evicts it in the meantime. That is the reason I'm not returning a plain reference into the cache, which is the obvious option suggested by the existing translate call.

I'm keeping the local name translation as a reference, so the code after it, such as the error check, writeTrace, raise and the AlterSession branch, stays as it is. The translator itself needs a method that returns the shared result. I should check whether translate still has other callers. A test should run the same SQL several times, including the error path and AlterSession, and check that the results match the ones from the current by-value version.